The sort keys built for Russian collation are about four times the length of the text they stand for. Every character, even a plain Cyrillic or Latin letter, costs a mark byte and three weight bytes. Grids that build or cache a key per cell therefore spend far more memory and comparison work than the text warrants. I want much shorter keys for ordinary Russian and Latin text. Byte-wise comparison of keys must still give exactly the same order as the direct comparison: digits, then а..я, then other Cyrillic letters after я, Latin ignoring case, other characters after Latin, and е before ё only as a tie-break.

Today RussianSortKey emits, for each character, a mark byte 1 followed by the three low bytes of its weight, through the small put helper. A run of digits goes through the same helper with DigitClass, then four length bytes and the significant digits. After that come the end mark 0 and the ё tail. The fixed four-byte token keeps byte comparison equal to weight comparison, and the end mark below 1 makes a shorter string sort first. The cost is the reserve of len * 4 + 1 and keys that are mostly zero bytes for common letters.

My plan is to make the first byte of each token name its class. The class bytes rise in the same order as the weights. Each class then carries only as many bytes as its range needs. Weights below 0x80 (blanks and punctuation) become 1 and the byte. Digit runs become 2 and keep the length-and-digits encoding. The 32 weights from CyrillicBase become a single byte from 0x10. The rest of the Cyrillic range up to LatinBase becomes 0x30 and two bytes of w - CyrillicBase - 0x100. The 26 Latin weights become one byte from 0x40. Anything else becomes 0x60 and three bytes of w - OtherBase. The token length depends only on its first byte, and every first byte stays above the end mark. So byte comparison still walks token by token and matches the weight order. Only dropping the mark byte from put would still leave three bytes per letter. Single bytes for the common classes save much more.

The subtractions need a check before I rely on them. The other-Cyrillic encoding assumes those weights start at CyrillicBase + 0x100. The 0x60 class assumes every remaining weight is at least OtherBase and fits in three bytes after the offset. I still need to confirm this against how Weight assigns its ranges. The same check applies to assuming that every weight below 0x80 is punctuation, which must sort below DigitClass. The reserve can drop to about len + 8. The header comment has to describe the new layout, with the ё tail now one byte per token.

The tests should pin the class boundaries that the new encoding introduces. A letter like ї must sort after я. Latin must sort before a sign like №. Characters from the other class must still compare equal ignoring case, as with Ω and ω. The existing cases for digits before letters and Cyrillic before Latin should keep passing unchanged.